The display helpers that restore the framebuffer mode carry bare names such as display_blit and display_give_back. Those names do not say which module owns them, unlike the fb_ functions that call them. The menu's sync functions are likewise still named rc_sync_*. Each function should carry the prefix of the module it belongs to, so readers and linkers can tell at a glance where it lives.

The display module remembers the mode the player found and installs SIGTERM and SIGINT handlers once the mode is taken over. It pans to the first page, records the mapping that a signal clears, and issues FBIO_BLIT unless a first request was refused with ENOTTY or EINVAL. It also gives the mode back. Its six entry points have names starting with display_, while its callers in the framebuffer file, fb_init and fb_deinit, use fb_ names, and show_changes_locked calls it too. Nothing about the behaviour is wrong. The problem is naming: the bare prefix reads as generic and could clash with another module's symbols. Renaming to fb_display_* groups them with the framebuffer code. I keep every body as it is, including the ordering in set_mapping and the signal blocking in give_back.

The declarations in the header and every call site in the framebuffer file have to move together. That includes the destructor of mode_on_failure, which calls give_back. The menu file's rc_sync_* functions become menu_sync_*, and its calls to sync_memory_* become app_sync_memory_*. That means the app module's definitions and any remaining callers probably still need a look. A clean build and link is the real test, plus an unchanged restore-on-exit run.